When I export a disk, I am asked about the old files in the export folder twice: once before the progress window appears and again once it is up. After I answer No, the second check finds the same files and asks me again. I want to be asked only once, with the folder and size still checked.

In WriteExport I make a copy of the current DVD. Then I call CheckExportFolder with the copy's output size, and the third argument is true unless the form is ExportForm::ChangesOnly. That flag probably makes the check ask about existing files in the folder. The commands that start an export already ask that question before the progress window opens. So this second call repeats the prompt, and after a No it finds the same old files and asks again. The current comment says a write of only the changes keeps the other files of the last export. That is why the flag depends on the form.

I will always pass false here so the old-file question is not repeated. The folder and the copy's size are still checked at this point. Other choices, such as keeping the form-dependent flag or dropping the call entirely, would keep the duplicate prompt or skip the space check. The callers still need a look, to confirm that every path asks the question itself, including ChangesOnly and Test. A test should confirm that exactly one prompt appears per export, and that a full folder or too little space still stops it.